When run_game plays a demo, the game runs inside the demo's own folder. If VO2V_ROOT is relative, for example "card", the game then looks for it under the demo folder instead of the folder run_game was started in. Starting the game directly from that folder would find it. A relative root should name the same place in both cases. An absolute root should pass through unchanged. An empty root is the default and should stay empty, and an unset one should stay unset. The playing messages and the way the demo's frames are reported should not change.

When a demo is played, run_game starts the game with its working directory set to the demo folder. The headless case prints "playing the demo headless; frames go to" the demo path, then the game's own output, then "The demo's frames:". A relative VO2V_ROOT is probably handed to the game untouched, so it gets resolved against the demo folder rather than the caller's folder. The fix belongs in the script. Before it changes directory, it should make a non-empty relative VO2V_ROOT absolute against the folder run_game was started in. Asking every game to know where run_game was started would push the problem into each game, and most games do not have that information.

The edge cases come from what counts as "relative". A value starting with "/" is left as it is. The empty string is the default and must stay empty rather than become the starting folder. An unset variable must stay unset, not become exported as empty. The script will probably need to tell unset apart from empty, for example with the ${VAR+x} form, so that it exports only when the variable was set.

The test should start run_game from a temporary folder using cd, with SDL_VIDEODRIVER and DISPLAY cleared and VO2V_VIDEO=headless. The fake game echoes ${VO2V_ROOT-unset} and $PWD. There are four cases: "card" should come through as the folder joined with card, "/srv/card" unchanged, empty as empty, and -u VO2V_ROOT as "unset". Each case also pins the full headless output and confirms the game still runs in the demo folder. The popen-based OutputOf helper is now needed by more than one test, so I am moving it into a shared header under tests/scripts and dropping the local copy and its <cstdio> include. Any other test that defines its own copy still needs a look.